The graph table, its selection, colour cycle and saved flag are free-standing structures that every caller, and every test, has to set up and keep consistent by hand. The document state should sit behind one drawing object that owns the table. The plane-keyboard gesture test should build a drawing and read its results through it, like the rest of the code now does.

Right now the keyboard test builds a bare GraphTable and an EditingState. It calls ClearGraphs with a unit name to get a usable table, hands both to PlaneGesture, and then reads LineCount and LineTable directly. Once the table lives inside Drawing, the gesture is constructed from the drawing and the edit state. Judging by the other tests, where Drawing's Clear takes a unit name and a file name and the table is reached through Table(), that table is now owned by the drawing and mutated through it. So the test should create a Drawing, pass it to PlaneGesture, and check drawing.Table().LineCount and LineTable[0].Text.

I'm dropping the explicit ClearGraphs call. A freshly constructed Drawing probably starts as a valid empty table, but I should check its constructor before relying on that. What the test has to pin down stays the same: the band tracks the cursor keys to LastPos {1, 2}, and Space commits exactly one line whose text is "y=2x".